The mailbox tests misbehave when ctest runs test processes in parallel. Every process uses the same Dovecot account, and the scripted POP3 server also uses one shared address. Two processes can therefore clear or read each other's mail, or fight over the server's listening socket. The result is flaky failures that have nothing to do with the code under test. Running these tests in parallel should give stable, correct results. A test that crashes or is killed must not block the others.

The Pop3MailBox fixture's SetUp calls LUMBRO_REQUIRE_POP3 and then test::ClearMailbox(test::Pop3()) against the one shared account. Inside a single process, gtest runs tests one after another, so nothing collides. When ctest launches several test executables side by side, though, one process can clear the mailbox while another is still checking its subjects. ScriptedPop3Server has a similar problem: it opens a Poco ServerSocket on what the test setup treats as a fixed address. The fix is to make these processes take turns, not to give each one its own resources.

I'm choosing an flock on a fixed file in std::filesystem::temp_directory_path(), held by a small RAII class. The kernel drops an flock when the descriptor is closed or the process exits, so a test that crashes or is killed never leaves a stale lock behind. A lock file that is created and deleted would have that problem. Other options are splitting the account per process or marking the tests RUN_SERIAL in ctest. The first needs extra Dovecot setup. The second lives in the build config and is easy to lose, whereas the fixture already defines where mailbox access starts.

The lock has to be a member that is constructed before anything touches the server. In Pop3MailBox it is built before SetUp runs. In ScriptedPop3Server I declare it ahead of script_ and socket_, so it is taken before the socket binds and released only after the socket and thread members are torn down. flock can return EINTR, so I retry in that case. If open fails, I go on without the lock rather than fail the test. O_CLOEXEC stops programs started through exec from inheriting the descriptor. The check that matters is that parallel ctest runs become stable.